When a spreadsheet has many distinct texts, for example one unique company key per row, the reader loads every shared string into memory before the first row. Large files then hit the "textos demais" limit or use far more memory than the import needs. Most of those texts sit in columns the import never looks at, or are read only once.

What I want is for memory to follow the columns the import actually keeps. Every wanted cell must still come back with its exact text, whatever order the strings are numbered in and however the XML is written.

Today `selectSheet` calls `readSharedStrings` once. That function reads the whole shared-strings part into one packed buffer, `m_sharedText`, with end offsets in `m_sharedEnd`. It throws a `ReadError` once the accumulated characters, counted at two bytes each, pass `maxSharedStringBytes`. Each lookup then copies out the range. This is simple and random-access, but cost grows with the whole table, not with what the import uses. A sheet of CNPJ-style keys, one distinct string per row, makes the table as large as the data, and every row's unused columns add more.

I plan to read the shared strings alongside the sheet, behind a separate object that `selectSheet` creates for each sheet. It gets the file path, which `XlsxSource` now has to keep as `m_path`, so it can run its own pass over the archive. Once the import knows its columns, it calls `keepColumns`. From then on, only strings referenced by those columns need to be held, and a string that a scan of the sheet shows is used once can be dropped after it is handed out. Limiting the table to a cap and streaming the rest would not work, because string numbering need not follow first use. Keys can be numbered after the groups, or last row first. So the reader has to know ahead which indices matter. That is why it scans the sheet.

The scan is byte-level and cheap, so it cannot follow everything a real XML reader does. It has to cope with namespace prefixes like `x:c`, single-quoted attributes and spaces around `=`. It also can miss things. A cell whose type is written as a character reference resolves to "s" only for the real parser. The scan will treat that index as unused and drop it, so when a cell turns out to need it, the string must be read again from the part instead of failing or returning empty. And a tag longer than the scan is willing to follow, such as a 2 MB attribute, must make the scan give up entirely and fall back to holding every string. That is the old behaviour, but the rows must still come back whole.

There are more edge cases. A row may list the key column after the group column. A group string may be reused by half the rows, so "used once" has to be a count and not a flag. A string may be referenced both from a column that is kept and from one that is not; in the test, column C points at indices that are also keys. The read must still succeed, and the drop must only happen after the last wanted use. `keepColumns` is called after the first row has already been read, so that row has to be served from the full view.

The tests need a shared `writeXlsxParts` helper. It currently lives privately in the limits test file, and I'll move it, with its workbook and relationships constants, somewhere both test files can include. I also still need to check how `m_kept` and the reset in `selectSheet` interact when a second sheet is chosen.

One test should build 300 rows with a key in A, one of two groups in B, and an unwanted name in C. It should cover four cases: strings numbered in first-use order, keys numbered last-row-first, prefixed elements with single quotes, and groups typed through a character reference. For each, it checks that every row's first two cells match exactly. A second test should put a 2 MB attribute in the first cell and assert that rows two and three still read as the key and "003", and that the sheet then ends.